Today the chart list can only be cut into items from a text held whole in memory. A big chart file therefore has to be read in full before its lines can be counted or shown. The file should be readable in chunks instead, with no need to hold the whole text. The cutting rule must stay the same: a line feed, a zero byte, or the byte after the 1023rd ends an item. Every item must come out exactly as splititems gives it, wherever a chunk happens to end.

splititems walks a whole string_view one byte at a time. It ends an item at a line feed, a zero byte, or when the item reaches 1023 bytes, and it drops the byte that ends the item. The rule lives inside that loop, so a chunked reader would have to copy it, and two copies could drift apart. I'll pull the rule out into itemend(p, end, held). It takes the bytes an item already holds, so a cut item can be finished across a piece boundary. splititems then becomes a thin loop over it.

The reader, itemreader, keeps a 1023-byte buffer for the start of an item that a piece's end cuts off. An item that lies whole inside one piece is handed out as a view into that piece with no copy. An item that was carried over is handed out from the buffer, and the buffer is emptied on the next call. The pieces must stay in place while next() is being called, so I'll document that. Some edge cases need care. When held already equals 1023, the very next byte ends the item. After the last piece, last() gives the text's final item, which is empty after a trailing line feed, just as splititems gives it. An empty text gives one empty item. The test should compare the reader against splititems across many piece sizes (1, 1022–1025, 4096). It should use texts with zero bytes, items of exactly 1023 and 1024 bytes, and a trailing line feed.